The free helper functions that live in anonymous namespaces still use camelCase names (fold, foldedKey, fieldEquals, matches, widthOf and similar, plus copyName, putU32/getText and comboBytes in neighbouring files). The project's free functions otherwise use PascalCase, as MatchesCriteria, LinearTime, HijriFieldsToDate and ViewOf do. The mix makes the code harder to read and review, because a name's case no longer hints at what kind of thing it is. These helpers should follow the same convention as the other free functions, and nothing about matching, folding or record encoding should change.

In this file every file-local helper in the anonymous namespace is camelCase: makeFoldTable, fold, foldedKey, loadWord, foldWord, hasZeroByte, foldedEqualWithoutZero, fieldEquals, fieldStartsWith, widthOf and matches. Right beside them, the exported free functions are PascalCase: the two MatchesCriteria overloads, LinearTime, HijriFieldsToDate and ViewOf. Nothing is broken. A reader simply cannot tell from case alone whether a call goes to a local helper or to a public free function, and the two styles sit a few lines apart.

I want free functions to be PascalCase throughout and to leave member functions alone. DistinctTextList::add and contains keep their names, and so do the RecordView accessors such as username(), phoneNumber() and startTime(). Those are part of class interfaces, and changing them would affect callers elsewhere. That is a different decision from tidying private helpers. This matters inside WidthOf's uses, where the argument is still &RecordView::username and the like: only the free template's name changes, not the pointer-to-member it takes. The constants kFold, kOnes and kHighBits already follow the k-prefix style and stay as they are.

Every name touched here sits in an anonymous namespace, so the rename cannot reach another translation unit. The real risks are local. A new name could shadow or collide with something else in scope, so I still need to check that no macro or visible declaration is called Fold, Matches, LoadWord, GetText, PutU32 and so on. The Matches helper lives next to MatchesCriteria, but the two names differ, so overload resolution is unaffected. The templates FieldEquals, FieldStartsWith and WidthOf are called with deduced N, and renaming them changes no deduction. I also have to catch every call site, including those nested inside other helpers: the wordsEqual lambda in FoldedEqualWithoutZero calls LoadWord, HasZeroByte and FoldWord. The CriteriaMatcher constructor's test table calls WidthOf six times, and DistinctTextList::add and contains call FoldedKey. A missed site would fail to compile, which is a useful backstop.

Doing this one file at a time would leave the same inconsistency elsewhere. So the same rename goes into the files that sample connections (copyName), encode and decode records (putU32, getU32, putDateTime, getDateTime, putText, getText, readAll) and build the query form (comboBytes, editBytes, appendEntry). All of those are anonymous-namespace helpers too, so the change stays within each file.

I considered a compatibility alias or a gradual rename. Neither is needed because nothing outside these files can see the old names. The comments that describe behaviour do not mention the helpers by name where I would need to update them, and the logic stays byte-for-byte identical. That includes the fold table, the word-at-a-time folding with its carry argument, the zero-byte check, the length and terminator test in FieldEquals, and the NaN-rejecting period comparison in Matches.

Since behaviour does not change, existing tests should pass untouched, and no new test is strictly needed. What the tests should keep pinning down is what a careless edit could break: case-insensitive equality for ASCII letters only, with bytes above 127 compared as-is; rejection when the wanted text contains a zero byte or is longer than the field; prefix matching that rejects an empty prefix; MatchesCriteria giving the same answer for a decoded ConnectionRecord and for a RecordView read in place; and DistinctTextList treating values that differ only in ASCII case as duplicates. A clean build on every target is the main check here.